The check that decides whether a frame or decoded picture has enough pixel storage for its stated size is private to one source file. Other drawing code, such as layers and cut-corner shapes, needs the same guard so it never indexes past the pixel list.

Today `usable(const FrameBuffer&)` and `usable(const DecodedImage&)` sit in an anonymous namespace of one source file. Only that file's routines can treat an unbacked frame or picture as empty. Any other routine that draws to a frame or reads from a picture would have to copy the check or go without it. I want one definition next to `FrameBuffer`, `DecodedImage` and `blend_pixel` in this header, marked inline so every includer links cleanly. Copying it into each caller is the other option, but the copies could drift apart. The comment now says frames are drawn "to and from" as if empty, because pictures are read as well as written.

The arithmetic stays the same. Both sides are capped at 0xFFFFFFFF, so `width * height` fits in 64 bits, and the picture side compares `rgba.size() / 4`. Zero width or height still counts as unusable. The old copies have to go from the source file, which probably already includes this header, or its callers would be ambiguous. The new layer test should pin down that row-by-row drawing of cut blocks, ramps and long fill stacks over pictures, gradients or fills matches drawing each layer over the whole frame.